The app's settings file is opened by spelling out its path together with the INI format again and again, in the recent-files menu and across many tests. Each of those places can drift from the others. I want every place that opens this file to do it one shared way, so the program and its tests always read and write it identically.

Today the recent-files tests and the recent-files menu build a `QSettings` from a path and `QSettings::IniFormat` on their own, often as a temporary. Examples are `RecentFiles::read(QSettings(settingsFilePath(), QSettings::IniFormat))` and one-off `setValue` or `remove` calls. The same pattern appears in the end-to-end, archive, events-table, text-room and update tests. If the way the file should be opened ever changes, each copy has to change with it, and a missed one silently reads a different view of the file. I'm putting that choice behind one small type, `IniSettings`, which takes just the path and is declared in `audit/IniSettings.h`. Then no caller names the format any more. I'm not adding another free helper next to `settingsFilePath()`, because the temporary-object style is used in many places.

For the call sites to work unchanged, `IniSettings` probably has to be a `QSettings` subclass. It is handed to `RecentFiles::read` and `RecentFiles::add`, bound as a temporary, and used with `remove`, `sync` and `setValue`. Whether `RecentFiles` needs a signature change still needs a look. The temporaries rely on the write landing on disk when the object is destroyed, so the destructor must keep `QSettings`' flushing. Each file needs the new include. The existing recent-files test already pins the important part: values written through one instance and synced come back through a fresh instance on the same path.